The XML declaration reader sees only the shared build state. It has nowhere to reserve room in the entry's used-variable sets for the variables it declares. It also has no way to reach a DAE document's own records of states and transfer functions to get the generated symbols. The XML road should work like the text road, where these now live with the entry and its DAE pass.

Today XmlDeclarationReader is built from BuildState alone, through an explicit one-argument constructor, and of that state it keeps just _s. The sibling readers on both roads are moving to the same arrangement. The entry owns the UsedVariables sets, and the DAE readers own a DAERecords of states and transfer functions. So the declarations pass has to be told about both. It cannot reach into the state for them any more.

My plan is to take a UsedVariables reference, since every entry has those sets. The DAERecords comes in as a pointer that defaults to null, because only a DAE document has records and the other kinds pass nothing. That mirrors DeclarationReader on the text road. Start values should be read without collecting into the used sets.

Every construction site needs updating, and code that reads generated symbols must check for a null _pDAE. A test should build a non-DAE XML model and a DAE one with states and transfer functions. It should check that the symbols and the used-variable sizes come out as before.